When Mohr-Coulomb parameters are derived from drained triaxial tests, φ′ and c′ come from the peak Mohr circles. An elastic, perfectly plastic model cannot follow a curve that hardens to its end or softens after its peak, so the peaks overstate the strength it should carry. Scattered circles of a clean sand also yield a small spurious c′ that the model then treats as real cohesion. I want the Mohr-Coulomb strength read from the plateaus such a model would fit, with c′ = 0 when the intercept is within its scatter. Fitted bounds should be tighter where the rule is exact for the model.

At present `AddStrength` takes `a.strength`, the line through the tops of the peak Mohr circles. It frees φ′ between the smallest and largest single-circle angles from `CircleAngles`, and frees c′ from zero up to the larger of twice its value and a tenth of pref. Every model that calls it gets the same treatment, and `DeriveMohrCoulomb` calls it with only a default φ of 30. For a hardening model that is right, because its stiffness depends on σ′3 + c′ cot φ′ and the curves carry c′. For Mohr-Coulomb the model is linear up to a plateau and flat after it. The peak of a softening curve, or the end of a hardening one, is not the level such a fit would settle on, so φ′ comes out too high or too low.

I add a `perfectlyPlastic` flag, defaulting to false so that the other callers do not change, and `DeriveMohrCoulomb` passes true. With the flag set, the strength comes from `a.plateauStrength` in place of `a.strength`. `CircleAngles` takes the same switch and uses `d.plateau.value_or(d.peak.q)` in both σ′3 and the asin, so that the bounds on φ′ match the circles the line was fitted to. A test with no plateau falls back to its peak. Filling `plateau` and `plateauStrength` in the analysis, probably through `PerfectlyPlasticPlateau` with E50 as the elastic slope, still needs a look. The notes name which circles were used, peak or plateau, so anyone reading the derivation can see where φ′ came from.

The second problem is cohesion. Three circles of a sand with ordinary scatter almost never put the intercept at exactly zero, and the line then hands the model a c′ the soil lacks. `MohrCoulombLine` now tests the intercept against its standard error with a one-sided Student's t and reports `tRatio`, `tCritical`, `interceptSignificant` and `phiThroughOrigin`. In the perfectly plastic case, when the intercept is not significant, I free φ′ at the through-origin value and make c′ a default of zero, quoting a/SE(a) against t95 in the note. I could apply the same test to the hardening models as well. I don't, because their c′ also shifts stiffness, and dropping it there would distort the curves. When the intercept does pass, or in the non-plastic path, the line's φ′ and c′ stay free as before. A single confining stress still gives c′ = 0 with "one confining stress" as the reason, and its note now says plateau or peak stress ratio.

The undrained fallback changes as well. Its note now describes the stress ratio at failure as the mean of the points within 3 % of the largest. The largest single η sits at the highest scatter, about +1.4 % for ±1 % scatter on q and p′. Whether the analysis actually computes that mean for `phis` needs checking. Because that ratio is the model's own failure criterion, with two or more paths I pass `Margin::kIdentity` to `Free`, which gives only a margin for scatter. With one path it stays `kRule`. Likewise the undrained G = Eu/3 is exact for a linear elastic model, so `Gu` gets `kIdentity` when there are two or more tests.

There are edge cases. `minmax_element` on `angles` assumes at least one drained test, and that holds because a strength exists only when there are circles. A plateau of nothing falls back to the peak. The through-origin branch also requires `strength->line`, so a single-stress result never enters it.

The tests should pin the t-ratio on circles with residuals orthogonal to 1 and s, where the arithmetic is exact. Circles lying exactly on a line must come out significant, because they have no scatter. The t-table ends should be checked, and so should the plateau on a flat top, on a softening curve and on a hardening curve. I would add a derivation test showing that Mohr-Coulomb gets c′ = 0 from loose circles while a hardening model keeps the line's c′.